The Content-Security-Policy that guards preview pages lives inside the web view, and the command-line tool has to reach into the view class to stamp saved HTML with it. Saving a page's HTML should not depend on the web view. The policy and the rule for inserting it should stand on their own, so the preview, the CLI and any other saver share one definition.

Today the preview view's source file holds the policy string kContentSecurityPolicy and an anonymous-namespace withPolicy() that puts a <meta http-equiv> element at the start of the page. The meta goes after a UTF-8 BOM, leading whitespace and a leading doctype if there is one, and otherwise at offset zero. The view exposes this to everyone else through the static PreviewWebView::withContentSecurityPolicy. The scheme handler calls withPolicy for text/html responses. The CLI's runRender calls the static itself and checks the mime type on its own. So the CLI links against the web view class only to mark up bytes, and the mime test is repeated in two places. I'm moving the policy and the insertion into render/PagePolicy.h, beside a savedPageBytes(page) helper that does the mime check once. The static and its header comment go away, and the class comment points readers to PagePolicy.h for where the policy is defined.

The insertion logic itself must not change. A test should pin that down: a doctype stays first, a BOM and leading whitespace are skipped, a page without a doctype gets the meta at offset zero, non-HTML results pass through untouched, and the CLI's saved HTML matches what the view is served.